A merge file can carry a formatted (HTML) version of the message body next to the plain text, but the command line ignores it. A test merge still prints only plain text, so nobody can check what recipients of a formatted merge will actually see. A test merge should print the plain-text version as it does now. Given `--html` and a folder, it should also write one HTML file per message with the fields filled in. Those files must look right in a real browser, using inline styles only, as mail clients expect. `--html` should be rejected outside a test merge.

Today `--test-merge` reads the archive and prints each generated message to standard output. The archive is a series of strings: the database, the address field, sender, a second address, subject, table, the body with its `<<Field>>` placeholders, and then an optional "Mergix properties" section of counted key/value pairs. A formatted body would live in that section under a key such as "FormattedBody". Its value is the SHA-256 hex digest of the plain body, then a newline, then the HTML. The digest probably exists so a stale HTML copy, left over after someone edited the plain text, is not sent. I still need to check how the reader treats a digest that does not match.

The HTML needs the same field substitution as the plain text. In the HTML, though, the placeholders appear entity-escaped, as `&lt;&lt;FirstName&gt;&gt;`, and sometimes inside tags like `<b>` or `<i>`. The substitution has to match that escaped form. It probably should also HTML-escape the field values it inserts. Mail clients commonly discard `<head>` style blocks, so what gets written should keep inline `style` attributes and drop the `<style>` rules. Otherwise the preview would show formatting the recipient never sees. A simpler option is to dump the stored HTML unchanged. I reject it because it would hide exactly the differences a preview is meant to reveal.

For output I prefer one file per message, numbered to match the plain-text order, over interleaving HTML into standard output. Standard output keeps its existing plain-text contract, and the files can be opened directly. `--html` only makes sense for a test merge. Combined with `--send` it should be a usage error with exit code 2, not silently ignored.

The test builds a small archive in the sample folder. It reuses the contacts database, which yields twelve recipients. The body and HTML carry FirstName and City placeholders, plus a `<style>` rule making paragraphs red and an inline blue colour on the second paragraph. It should pin down these points:
- Standard output still contains "Dear John,\r\nsee you in London." and exactly twelve "Dear " occurrences.
- `message-12.html` contains "Dear <b>John</b>,".
- "color: red" is absent from that file.
- No `message-13.html` exists.
- `--send` with `--html` exits 2.

String checks cannot prove the file renders, so the test also runs headless chromium to screenshot `message-12.html` at 640×300. It then loads the image with QImage and counts pixels. It expects more than 200 dark ones for the text and more than 100 blue ones for the coloured paragraph. That catches a blank page or lost inline colours.

The test needs QCryptographicHash to compute the digest the way the writer would, and QImage for the screenshot. Chromium becomes a test dependency. The assertion message points at install-deps.sh, which will need to install it. The `timeout 60` wrapper keeps a hung browser from stalling the suite.